The filter dialogs (duotone, resample, scatter, rotate, and probably others) each rebuild the same scaffolding by hand: setting the form's object name and title, the "original" and "sample" preview boxes, the default OK/Apply button plus a Cancel button and its wiring, and the apply-repaint-accept sequence on confirmation. The copies are starting to drift; Cancel in the rotate dialog is wired differently from the rest. I want this shared behaviour defined once so every dialog behaves the same. Object names, titles, button labels and results must not change, because tests and automation find widgets by those names.

In DuotoneDialog the constructor sets the object name "frmDuoTone" and the title "DuoTone". It builds two MakeActualSizeBox previews named "picOrg" and "picSample" from window.Doc().WorkingImage. It creates an "OK" button named "cmdOK" and marks it default, creates a "Cancel" button named "cmdCancel", and connects Cancel to QDialog::reject. Accept calls ApplyDuotone on the document, then window_.RePaint(), then accept(). ResampleDialog and ScatterDialog repeat this almost word for word. Scatter differs only in its "Apply" label, and it also builds a slider by hand with range 1 to 10, value 1, ticks below and page step 1. RotateDialog is modeless and connects Cancel to QDialog::close instead of reject.

I'll add small helpers next to the existing filter dialog support code. NameDialog sets the name and title. MakePreviewBoxes returns the original and sample pair. MakeDialogButtons takes the confirm label and object name, always names Cancel "cmdCancel", and wires Cancel itself. ApplyAndAccept runs a lambda on the document, repaints, and accepts. MakeStepSlider covers Scatter's slider. Each dialog keeps its own connection from the confirm button to its own slot, because what Accept or Apply does differs per dialog. I'm avoiding a shared base class because the dialogs' layouts and state differ too much. Plain functions returning structured bindings keep each constructor readable.

The edge case is Rotate. Once the helper owns the Cancel wiring, Rotate's Cancel will no longer call close(). For a modeless dialog reject() also hides it, but RotateDialog::ShowFor still needs a look to confirm nothing depends on the close path. Rotate's confirm button must keep the name "cmdApply". Rotate also needs the support header included. Tests should pin down the object names, the titles (including their leading spaces), the default button, that Cancel rejects without touching the document, and that confirming applies the filter, repaints and accepts.